In the sort-key selection form (frm_SelectView), the three captions "最優先されるキー", "2番目に優先されるキー" and "3番目に優先されるキー" sit too low, so they crowd or touch the frames and rows beneath them. They should sit slightly higher, clear of the controls they label, so the form reads cleanly.

Each caption is placed in twips on its own line of the constructor. Label1 is at top 1080, Label2 at 2040 and Label3 at 3000, all 300 high. The groups they head are laid out from kFrameTop (1200, 2160, 3120) and kRowTop (1320, 2280, 3240). So each label's bottom already reaches 180 twips past its frame's top. That gap has to shrink or the caption overlaps the frame edge. I am moving each label up by 15 twips, to 1065, 2025 and 2985. This keeps the spacing between the three labels the same. Their left, width and height stay unchanged.

The other option is to move the frames and rows down. I am not doing that, because the frame and row tables drive the rest of the layout and would shift every row control. Only the captions are at fault. Other forms get small caption nudges of the same kind, so this is a layout touch-up, not a logic change. Checking it is visual: the form should be looked at once on screen to confirm no label touches its frame. A pixel-exact test would be brittle.